MP3 playback is using more CPU than it should. GStreamer picks libav's integer MP3 decoder because it comes first among equally ranked decoders, while mpg123 decodes the same files in under half the time. MP3 decoding should use the faster decoder whenever it is installed.

Right now SoundLibrary::initialiseGStreamer sets GST_ICY_TAG_ENCODING and then calls gst_init, and it does nothing to decoder selection. Autoplugging ranks candidate elements, and all the MP3 decoders come at the same rank, so the tie is broken by name. That means libav's integer decoder wins over mpg123audiodec, even though mpg123 is much faster. The cause is the tie, so the fix is to break it. Straight after gst_init, I look up the mpg123audiodec feature in the default registry and raise its rank to GST_RANK_PRIMARY.

Raising one rank is less intrusive than demoting every libav decoder or building pipelines with a fixed decoder, and it keeps auto-selection in charge. The mpg123 plugin may not be installed, and in that case the lookup returns null. I guard against that so behaviour stays as it is now. The lookup returns a reference, so I unref it afterwards. A test should check that, with the plugin present, decodebin chooses mpg123audiodec for an MP3 source.